On Linux/X11 the window's close button does nothing while a job is running. The close request is held back and only takes effect once the job ends, so a long job cannot be stopped by closing the window. A second problem shows up at exit: text copied from the log to the clipboard disappears as soon as the program quits, unless a clipboard manager happens to be running. Closing the window should be handled promptly during a job, and copied log text should stay pasteable after the program exits.

Right now `KeepAlive` is the hook a running job calls to stay responsive. It returns early unless `now` is set or at least `pt::gui::kKeepAliveMs` has passed since the last call. Otherwise it runs `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. The goal is to repaint and answer expose and timer events while keeping the user from clicking into a half-finished job. The trouble is that Qt's X11 backend files the window manager's close request under user input, so `ExcludeUserInputEvents` holds that request back along with the clicks. The close only lands after the job finishes, which is exactly when it no longer matters.

The flag can't express "input but not window-manager messages", so I'll drop it. `KeepAlive` will process all events, and the unwanted input will be removed with the existing `InputSwallower` filter. `DiscardQueuedInput` already uses that filter: it installs it on the application, processes events, and removes it. I'll move the install into the constructor and the removal into the destructor. Both callers then just create a local `InputSwallower`, and the filter is removed on every path out of the scope. The class gets deleted copy operations so nobody copies it and ends up unregistering a filter twice. The filter only eats spontaneous events, so synthetic events the program posts itself still get through.

Processing all events rather than a reduced set means more input types now reach the loop mid-job, so the filter has to cover them. Today it catches presses, releases, double clicks, key events, `ShortcutOverride` and wheel. I'll add `MouseMove`, `HoverEnter`, `HoverMove`, `ContextMenu` and the three touch events, so hover highlights and context menus don't react during a job either. One behaviour differs from before: with the flag, held-back input stayed queued and fired after the job. With the filter it is dropped. I think that is better, because stale clicks replaying after a job are surprising. It is also consistent with what `DiscardQueuedInput` already does. I should still check that no caller relied on input being delivered later.

The clipboard loss has a similar platform cause. On X11 the owning process serves the selection, so when it exits the text goes with it. Qt does ask a running clipboard manager to take it over, but without one the text is simply gone. In `closeEvent`, just before `event->accept()`, I'll call a new helper in the `pt::gui` namespace. It bails out unless the platform name is "xcb" and we actually own the clipboard. Then it tries `xclip -selection clipboard -in`, and if that fails, `xsel --clipboard --input`. Each is located with `QStandardPaths::findExecutable`, with stdout and stderr sent to the null device. Both tools read stdin, fork a copy that keeps serving the selection, and exit. So success means a normal exit with code 0 within 3000 ms, after a start that completes within 2000 ms. On failure I kill the process, wait up to 1000 ms, and try the next tool. The result is ignored in `closeEvent`; returning `true` is mostly useful for tests.

Edge cases: the clipboard may hold something other than the log, and that is fine because whatever we own is handed over. Clipboard text may be empty. A hung helper is bounded by the timeouts so closing never stalls indefinitely. On Wayland or other platforms the helper returns `false` immediately. The header comment needs to explain the X11 ownership model and the fallback to a clipboard manager.

For tests, the helper should return `false` under a non-xcb platform such as offscreen, and also when we don't own the clipboard. For `InputSwallower`, a test should send spontaneous mouse-move and key events during `KeepAlive(true)` and confirm they are dropped. It should also confirm that a posted close event, or a non-spontaneous one, still goes through. Finally, after the swallower's scope ends, input should reach widgets normally again.